The mouse test driver stamps its events with wall-clock time, so a slow or loaded test machine can leave more than the double-click timeout between two presses. A quick double-click in a test then stops counting as one. Tests that depend on it become flaky. Presses in a row should always count as quick presses, however slowly the test itself runs.

At present the driver's press takes juce::Time::getCurrentTime() as the press time. It continues the click count only when the gap from lastPressTime is under juce::MouseEvent::getDoubleClickTimeout(). eventFor also stamps each event with the current wall time. That lets real elapsed time decide click counting, so a scheduler stall between two clicks can break a double-click test. My fix gives the driver its own clock. It starts at the current time and moves forward a millisecond each time press or eventFor asks for a time. Each event still gets a later time than the one before, but steps stay far below the timeout. eventFor stops being const because it now advances the clock.

The test should make the failure happen for sure rather than wait for it. I will clear the log and call forgetClicks, click once, then sleep for the double-click timeout plus 100 ms. A second click at the same spot must still log "child double 10,10 clicks 2".